The download code, its tests and the controller are wrapped at a narrow width. Short `if` guards and loops are split over two lines, and declarations break at odd places. This makes the files longer and harder to scan, and they do not match one agreed style. Please reformat them to a single wider line limit with compact short statements. Behaviour must not change at all.

Right now the header breaks `DownloadFile` and `MoveDownloadedFile` over several lines. The trailing comments in `DownloadPolicy` sit at ragged columns. The other files put every one-statement `if` and `for` body, such as in `ParseDecimal`, `IsTempName` and `WorkerLink::Post`, on its own line. The new line limit is wide enough to fit the `DownloadFile` declaration whole, so I join it, and `MoveDownloadedFile` now takes two lines instead of three. I align the policy comments into one column and pull short guards onto the line with their condition. The cause is the formatter settings. Those settings probably need to change alongside this, so that the result is stable and a later formatting run does not undo it. That still needs a look. I could hand-edit only the header, but running the same rules over every affected file keeps the project consistent.

Some of the tool's choices look uneven, and I accept them as it gives them rather than tweaking by hand. It expands the free `PrintTo` functions in the tests to full bodies but collapses the member `Download` to one line. It also splits `struct stat shm {}, work{}` awkwardly. No token, default value or signature may change, including `attemptSeconds = kAttemptSeconds`. The existing tests are the check: they should build and pass untouched, and running the formatter again should produce no further edits.